The StrandConfig helpers use capitalised function names: Load, DefaultHost and GeneratorRule. The classes being touched alongside it are moving to lower-camel-case member functions and m_-prefixed data members, so StrandConfig now stands out. Its static functions should follow the same lower-camel-case style so callers read consistently across the code. Behaviour must stay exactly the same.

StrandConfig has three static functions. Load reads a strand's ini section. DefaultHost builds the "127.0.0." host from the identifier's last character. GeneratorRule masks the stored value to its low 8 bits and checks it against the module-station limit. The same naming pass is going through RunControl, the status window and the command builders, so I rename these to load, defaultHost and generatorRule. There are two reasons to rename the functions only. First, the data fields such as Generator, Host, TimeoutMs and ModuleStation are still read under their current names by RunControl and the window, and renaming them would widen the change. Second, the ini key strings like "GenKonfig", "IPAdresse" and "Ser.Nr." are on-disk names and must not change.

Inside load, the two internal calls to generatorRule and defaultHost get the new names. The read order and the defaults must stay as they are, because missing keys are written back with those defaults. The header declarations change to match. Every caller needs the new name too, and the window's FormCreate is one of them. I still need to search the project for any other caller of StrandConfig::Load or the other two functions, or the build will break. This is a pure rename, so a test only needs to show that load still returns the same values for a given section, including the default host and the clamped generator index.